When a service address taken from the server's reply names a protocol other than http or https, the transfer still goes ahead. Only http and https should be used, and an exchange that turns out not to be HTTP should reach users as a bad reply, not as raw libcurl error text.

Today `Transfer::post` sets the URL, write callback, error buffer and time-outs, but places no limit on the protocol. Several of the URLs it posts to come from the server's own reply, so whatever scheme that reply names is passed straight to libcurl. On failure, `TransferResult` holds only `completed` and libcurl's `error` text. Each controller then shows that text, alone or wrapped, so a malformed reply looks like a network problem.

I will keep the change inside `post`. The options chain gets `webOnly()`, which limits the transfer to http and https. Checking the scheme in each controller would repeat the same test and could miss one. After a failure, `post` sets a new `notHttp` flag when the code is `CURLE_UNSUPPORTED_PROTOCOL`. That code covers a refused scheme, and probably also a peer that answers without an HTTP status line. Each controller that sees `notHttp` shows its own reply text instead of libcurl's error. That means `kAddFailed` or `kQueryFailed` in the speech job, `kParseFailed` for news items and user verify, and plain `kFailed` for network verify. The speech job's existing stop check still applies. Tests should confirm that a non-http URL fails with `notHttp` set, and that each controller sends its reply text rather than libcurl's.